Today every slot thread and the ledger keeper each hold a ledger connection of their own, so a station with many slots opens one connection per slot plus one for the keeper. That scales badly for the ledger server. The station should use a small fixed number of ledger connections whatever its slot count, and provisioning should keep working as before. A failed ledger call should still report the ledger as away and retry.

Right now SlotWorker keeps a unique_ptr to a ledger::Ledger. It opens it lazily in ledger() under the name "pairwick-slot-N" and throws it away with dropLedger() after any LedgerError. The keeper does the same thing with its own "pairwick-keeper" connection. The comment explains why: a connection belongs to the thread that opened it. So the connection count grows with the number of slots. A unit's ledger work is brief next to its time on the wire, so most of those connections sit idle. I'll have StationRun own a shared pool that holds a few connections, min of three and slots+1, and put a reference to it in StationContext. The pool has to outlive the threads; the StationRun destructor ends them first. Slots and the keeper pass a callable to run(), which hands it a Ledger on the calling thread. The thread-ownership rule then becomes the pool's concern, and so does recovering a connection after an error.

Once that is in place, the SlotWorker members and the forward declaration of ledger::Ledger in this header can go. The error paths stop calling dropLedger, and a failed flush after a result simply leaves the result in the spool for the keeper to store. The LedgerKeeper constructor also takes the pool now. Tests should cover three things: with more slots than connections, every slot still makes progress. The number of connections opened stays at the cap. After a LedgerError, the next call succeeds on a fresh connection.